Rounding a double to the nearest integer and holding it to a fixed-width integer's range is written out twice, once for unsigned 16-bit counts and once inline for the signed 7-bit fixed-point temperature. I want one shared helper for any integer type, so pixel, calibration and chip values all round and saturate the same way.

Today `roundedCounts` in the header does `std::lround` and then `std::clamp` to 0..65535 as `long`, and casts to `std::uint16_t`. `fixed7` repeats the same idea by hand for `std::int16_t`, with -32768L and 32767L. It is the same operation with different bounds. I'll replace both with one template, `roundClamped<T>`, that takes its limits from the target type. `chipCounts`, `renderPixels` and the gain/offset writer then call `roundClamped<std::uint16_t>`, and `fixed7` calls the `std::int16_t` form. Keeping a separate wrapper per width would just bring the copies back.

The results must not change. Halves round away from zero, as `lround` does, and out-of-range values saturate to the type's limits. I'd rather clamp in double before converting, so that huge or non-finite inputs never reach `lround` unspecified. Removing `roundedCounts` also drops the header's `<algorithm>` and `<cmath>` includes, so every file that uses the header still needs a check that it includes what it uses. Tests should cover both types near each limit, including ±0.5 steps: -0.4 and -0.6 give 0 for unsigned, 65535.4 gives 65535 and 65535.6 clamps to 65535, and 32767.6 and -32768.6 saturate for int16.